Meters and musical positions can come out wrong after the time signatures are edited in place. The song's `timeSignatures` list is public. If a caller moves a signature to a new time, or swaps one for another, without changing how many there are, `meterAt`, `positionOf`, `setPosition` and the bar starts keep using the old layout. They should always reflect the list as it stands when they are called.

Today `meterPrefixMax_` holds, for each i, the largest time among the first i+1 signatures. `meterIndexedCount_` records how many signatures the index was built from, and `meterAt`, `meterSpan` and `buildBarStartsUntil` rebuild only when that count differs from `timeSignatures.size()`. An edit that keeps the count leaves a stale index that looks valid. A version counter or dirty flag cannot work, because anyone may change the list directly and nothing is told. So I drop the count and rebuild at the start of every operation that reads the index. `meterAt` rebuilds and then calls a new internal `indexedMeterAt`. `buildBarStartsUntil` rebuilds once before its loop. A `PositionCursor` rebuilds once in its constructor, so it reflects the signatures as they were when it was made, and I note that in a comment. While I am here, `indexedMeterAt` takes an int64 time. The bar loop and `reload` then stop narrowing `t` to int32 or clamping it.

Rebuilding costs time linear in the number of signatures. `setPosition` would pay that for every event, so I add `setPositionFrom`, which lets a caller set positions for many events from one cursor. `setPosition` becomes a thin wrapper around it. The reader's use of its cursor probably still needs a look. A test should move a signature's time without changing the count, then check that `meterAt`, `positionOf` and the rebuilt bar starts follow the new time.